With several raster threads, every draw call still blocks the caller until all threads have finished their bands, and any draw under a few dozen triangles per thread is drawn by the caller alone. The game cannot do its own work while drawing happens, and many small draws get no help. Draw calls on a multi-threaded device should return at once and be drawn in the background. The picture must stay bit-for-bit the same as with one thread, including when buffers, textures or surfaces are changed or read after a draw is issued.

Today a draw goes through BeginDraw, which checks the scene and target and then configures the device's single m_Processor, m_Pipeline and m_Rasterizer. The templated Draw then picks one band when there is one thread or fewer than 64 primitives per thread, and otherwise one band per thread. Each draw is finished before the call returns. Because the processor, pipeline and rasterizer exist once, the next draw cannot be configured while helpers still read them. That shared state is why every draw has to be a barrier.

To let draws return early, each draw needs its own copy of everything it reads. That means the prepared transform, pixel pipeline and rasterizer settings, the vertex bytes of its span, and the index entries. I'll make a prepared-draw record that holds these. With one thread the device keeps a single record, m_Draw, and draws it directly. With several threads, records come from a queue, and the helpers pick up their band of each queued draw as it arrives. Record hands out the next slot once there is room for the draw's vertex bytes and entries, so a full queue makes the caller wait instead of overwriting. I considered keeping the existing per-draw banding and simply skipping the join. That would still need per-draw copies, and it would keep the 64-primitive threshold that leaves small draws on the caller. Queuing whole runs lets small draws share the work too. The two public draw entry points now both call one non-template Draw that takes an optional entries pointer and the lowest index, because the record has to store the indices rather than a lambda.

The caller draws its own band only when the device has to wait, in FinishRun. That must happen wherever pixels or draw inputs are touched: Flip, Clear, GetSurface, SetRenderTarget, texture changes, ShutdownDevice, ResizeDevice and SetRasterThreads. The hard case is a surface pointer the game took before the frame and then Locks directly. For that, the back and front surfaces get a pending-work hook whose Complete calls FinishRun, so any pixel operation on them finishes the run first. I'll also need to check that every texture-changing path, including Lock on a texture surface, finishes the run. A queued draw may still be sampling that texture.

SetRasterThreads moves out of line. It finishes the run, sets the crew, sets the bands from the crew's actual count rather than the requested one, and sizes m_Vertices to match. Each thread transforms its own vertices. cLapClock moves up so that DrawBand can take it. The times now count only the caller's thread, and the comment has to say so. m_BandedDraws becomes a count of runs started since BeginScene.

There are some edge cases. A draw with no span, an empty target, or a draw outside the scene must return before it takes a record. The warning about drawing outside BeginScene still fires only once. Mutating a vertex buffer after a draw must not change that draw, which the copied vertex bytes guarantee. Index values outside the span still drop their primitives in Assemble. Assemble now runs on helper threads against a const record, so it must not touch any shared device state.

The test should compare the 1-thread and 3-thread pictures bit for bit, as it already does. It should add draws that check that each draw takes its inputs when it is made: draw a spiral, then mirror its vertex buffer, repaint its texture through Lock, and draw it again. It should also take the back-buffer pointer before the frames and lock it before Flip, so that a missing finish shows up as missing pixels. The additive spiral keeps revealing pixels that are drawn twice or missed.